Each component in the sales layer builds and opens its own database connection in its own way. The basket code has a private helper, the order code builds a connection inline in several places, and the EDI code passes loose connection arguments around. Opening a connection should happen one way across the components, through the shared support layer that already supplies the connection string, so that behaviour stays consistent and can be changed in one place. The basket operations should keep the connection lifetime they have today and keep their current error handling.

Right now the basket file has a local `OpenConnection()` helper. It makes a `std::make_shared<ado::Connection>()` and calls `Open(Sls_ConnectionString(), "", "", -1)`. Restore, Create, Save, Delete, AddLine and DeleteLines all call it. The order component does the same two steps inline. It also has a `ReadDisconnected` path that goes through `Sls_GetComponent` by ProgID. That makes at least three ways to get an open connection. The support layer should own this step instead, so I plan to call `Sls_GetOpenConnection(Sls_ConnectionString())` at each of these sites.

I could keep the local helper and just have it forward to the shared call. I think that is pointless: it is only a one-line wrapper, and it would hide the shared entry point from anyone reading the basket code. Instead I drop `OpenConnection()` and call the shared function directly. That also matches what I'm doing in the order component. Passing `Sls_ConnectionString()` explicitly, rather than having the shared function read it itself, keeps the call sites honest about which database they use. It also leaves room for a different string later.

Each method still holds the result in a `ConnectionPtr`, closes it on the success path, and cleans up in its `catch (...)`. So the shared function has to return the same `ConnectionPtr` type. Its contract needs checking. If it throws, `connection` stays null, just as it does when `Open` throws today. The catch blocks still have to handle a null pointer, and I should check that they do. `Delete` builds an `ado::Transaction` right after opening the connection. In `AddLine`, the connection is opened before `BasketOf` and the snapshot of the lines. Both orderings stay the same, so the rollback and retry behaviour there is unchanged. I also need to confirm that `Sls_GetOpenConnection` returns a freshly opened connection for each call and not a shared or pooled one. The `Close()` calls would otherwise close a connection that someone else is still using.

Outside this file, the order component swaps its inline opens for `Sls_GetOpenConnection`, and `ReadDisconnected` for `Sls_RecordExists` and `Sls_GetDisconnectedRecordset`. The EDI code moves its loose arguments into an `FtpSettings` struct. Tests should pin a few things for each basket operation. The operation must open exactly one connection through the shared path and close it on success. When the open fails, the error must surface through the existing handler. Delete must still remove the lines and the header together inside one transaction.